When a program traces as root, its trace file and the rotation lock beside it sit in the log folder, and that folder can belong to the service account. The account can then pre-create a huge file under the trace's name, so root's entries go into it, or hold the rotation lock, so root's tracer waits on it for good. Root's traces should live where only root can create, fill or hold them. A lock that another process holds should never stall tracing. A process that drops from root to the service account should go on writing its own file in the log folder.

Today the Tracer fixes path_ once, in the constructor, as RootFolder("log") plus "/<program>.trace.log". EnsureOpen opens it with OpenPrivateFile(O_WRONLY | O_APPEND) and reopens only when the inode behind the name changes. RotateIfFull opens path_ + ".lock" the same way and then calls flock with a plain LOCK_EX, which blocks. So a root process writes into whatever file stands at that name in a folder the service account may own. If the account holds the lock, root's tracer blocks inside the mutex-guarded write, and so does every later entry from that process.

The cause is where the files are. Checking ownership after opening would let root refuse a planted file, but then root would have no trace at all, and the lock problem would remain. Giving the log folder back to root would break the service, which writes its traces there. So I pick the directory by effective uid. Root writes under amwin::NamedObjectFolder(), which is root's own. Everyone else keeps the log folder. For root I open with amwin::OpenNamedObjectFile(path, true), which, as I read its contract, creates the file 0600 and refuses one that anyone else could have put or changed there. That call takes no append flag, so I add O_APPEND with fcntl afterwards to keep lines whole across writers. Non-root opening stays OpenPrivateFile as before. I put this in a small OpenTraceFile helper in an anonymous namespace.

Because the uid can change during a process's life, the path can't be frozen in the constructor. I keep only name_ and compute GetFilePath() on each call. EnsureOpen remembers openPath_, the path fd_ was opened at. When the current path differs, it drops fd_ and reopens, even if the old inode still matches. That is how a process that switches from root to the account follows to the log folder at its next entry. I also add ReleaseFile, which closes fd_ under the mutex, for a caller that wants the switch to happen at once. RotateIfFull should work from openPath_, not a freshly computed path, so it never renames a file other than the one it measured. Its lock is opened root's way or the account's way, to match.

The lock wait is the second half. Even in root's own folder, I don't want a tracer ever to block on flock. So I use LOCK_EX | LOCK_NB and return on failure. If the holder is rotating, the next entry follows the name to the new file. If the holder is no writer of ours, entries just keep going into the full file, and no entry is lost. The second stat under the lock stays: same inode and dev, size still at or above maxFileSize_, then rename to ".1".

Other places need updating too. The header comment must describe root's location and the follow-on-switch behaviour. GetFilePath gets a comment saying it is "as it is now". The members change from path_ to name_ plus openPath_. The test fixture's path_ probably now comes from GetFilePath(), which the test compares against the named-object folder. Another file applies the same idea to a separate record file that root locks. That change is worth keeping consistent with this one, but it is separate work.

The test should run as root with the service account available. First it chowns the log folder to the account. A child takes root's own lock and then becomes the account. As the account it creates an 11 MiB file at the log-folder trace name and holds that file's lock. A second child, under a time limit, writes three entries. The test then checks that the writer exits normally, that "TRACE while held 2" appears exactly once in root's trace, that root's file is uid 0 and mode 0600, and that the account's file still has its planted size.